Screen readers reading our widgets get approximate or missing information in four places. Character and range extents for text fields return the whole field's box, not the box of the characters. There is no way to find which character sits under a point. When list or tree items are removed or replaced, only additions are reported. Every window is exposed as a plain frame, even modal dialogs and focus-less push notifications. Text review, mouse-over reading and live-region updates all need these to be accurate.

The accessible view interface offers children, describe, text, focus and at_point, but nothing about where text is laid out. So the AT-SPI bridge answers GetCharacterExtents and GetRangeExtents with the field's own box, and there is a FIXME about it. I'm adding two pure virtuals: text_extents, taking a pair of UTF-16 offsets, and text_offset_at, taking a client point. Both return optional, because some text has no layout placing it. TreeAccessibleView can implement them through two new link callbacks, caret_at and position_at, which come from the field's text layout. The terminal's text starts after its lines and prompt, so a field_start helper has to map offsets into the field. The bridge's shared coordinate shift should then handle all three coordinate types for these calls as well.

The event enum only has ChildrenAdded. I'm adding ChildrenRemoved and documenting its offset as the index the child had, with the ref it had then. The view will snapshot item names and diff them. The test pins this down: replacing the pear with kiwi and mango yields removed at index 1, then added at 1 and 2. Opening a tree row should add its children. For windows, accessible_window_role maps a modal window to Dialog, a window with takes_focus false to Notification, and anything else to Frame. It takes WindowOptions by reference, so a forward declaration is enough. The bridge names an untitled notification after its first label.